The streamed job's large working buffers, meaning the row rings, the row channel's rings and the column sums of the box filter, live in ordinary heap vectors. The kernel rarely backs them with transparent huge pages, so wide grids pay for TLB misses. These buffers should get huge-page backing the way the stored grids already can. The peak-memory figures must still match what is actually allocated.

RowRing keeps its rows in a std::vector<float>, and Bytes reports exactly capacity × rowSize × sizeof(float). StreamedBox holds columnSums_ as a std::vector<double>. Plain vectors come from malloc with no particular alignment. Even if I advise them, the existing AdviseHugePages only covers whole 2 MiB pages inside the block, so an unaligned buffer loses its edges. The only overload today takes a FloatArray. I plan to give it a pointer-and-size form and build an allocator on top of it that returns huge-page-aligned storage and advises it. RowRing::storage_ and columnSums_ then become fast::HugePageVector. I'm leaving the small buffers, columnRow_ and rowSums_, on std::vector, because one row or one value per band gains nothing from huge pages.

Aligned blocks change what memory they take, so Bytes needs to wrap each such block in a rounding helper, HugePageBytes. I also need to fix the heap counter. It counted malloc_usable_size of an over-aligned posix_memalign block, and that probably includes alignment slack that is never touched. It should count only the requested size. RowChannel's rings and StreamedBox::Bytes need the same treatment, with each ring counted as its own block. A test with rows wide enough to fill whole huge pages should check that the measured peak is at least the formula and at most the formula plus small objects, with one thread and with two.